The history window shows voltages with a decimal point, as in "0.21" and "1.40". The main window writes volts with a decimal comma. This applies to the axis labels, the minimum and maximum threshold labels, and the summary line ("Zuletzt", "Tiefster", "Höchster"). The history window should match the main window and show two decimals with a decimal comma everywhere, including the placeholder for a missing level. A German user then sees one format throughout.

In the chart code, an anonymous-namespace helper VoltText formats volts with snprintf "%.2f". It feeds the axis labels in DrawGridAndLabels and the "Minimum/Maximum … V" labels in DrawThreshold. Separately, the history window's LevelAndTime builds its own "%.2f V (" string, with "--.-- V (" for a non-finite level. That gives two places that both produce a point where the main window shows a comma. I don't want to call setlocale, which would change formatting globally. Instead I'll keep one formatter: take VoltText out of the anonymous namespace, rename it HistoryVoltText, and declare it in the header next to HistoryDayText and the other text helpers. After snprintf it replaces '.' with ','. Then LevelAndTime can call it too, switch its placeholder to "--,--", and stop including cstdio. The comma swap is safe because "%.2f" emits exactly one point and no grouping.

The tests have to follow. The axis-label lookups become "0,00", "1,40", "1,60" and "3,00". The threshold texts become "Minimum 0,21 V" and "Maximum 1,18 V". The summary strings expect "1,37", "0,10", "2,90" and "0,15". YOfVolts still finds the labels by text, so its zero label changes to "0,00". A check on the "--,--" placeholder would also be worth having.